The worker-shutdown test counts every thread in the process and checks the counts against a measured baseline. This is fragile: an emulator such as qemu, or a sanitizer, can run threads of its own, and their number can change during the test. The test should count only the library's worker threads and expect exact numbers: none at rest, three while they run.

Today tfw_tasks counts every entry under /proc/self/task that does not start with a dot. ShutdownJoinsEveryWorker therefore takes a baseline, alone, and checks the other readings relative to it (alone + 3, then alone again). That only holds if foreign threads are steady across the test. A sanitizer or emulator thread that starts or exits in between breaks the check, even when the workers behave correctly. The better approach is to tell the workers apart by name. tfw_work can name its thread "kex-worker" with pthread_setname_np, which also helps ps and the debugger. The test then reads each task's comm file through kt::read_file and counts only entries equal to "kex-worker\n", since comm ends with a newline.

I should check that the name fits the kernel's 16-byte comm limit. It does. With the name filter in place, the assertion can demand absolute counts: 0 before, 3 during, 0 after shutdown, 3 on restart, 0 at the end. That pins down that shutdown joins every worker, whatever else the process runs.